Several event handlers and the sound play clock all run timers on the same main window, but each defines its own timer IDs locally. The recorder's playback clock and the sound pad's play clock appear to be the same timer, so one can stop or steal the other's ticks. Every main-window timer needs an ID that is unique across all of them.

Today each piece picks its own IDs. CEventHandlerSound, CEventHandlerEffect and CEventHandlerRecord use kTimerPlayClock, kTimerCloudSoundFetch, kTimerCloudFailure and the kTimerRecord* constants, and CSoundPlayClock has its own kTimerId. All of them call SetTimer and KillTimer on the same owner SHostWnd. The sound handler's WM_TIMER branch ticks m_clock on kTimerPlayClock, while the record handler sets and kills kTimerPlayClock for its own playback. The pad clock is probably armed with that same value, so when the recorder goes idle it can kill the pad's clock, and a pad tick can be read as a record tick. No one file can see the whole set of IDs, so clashes like this are easy to create and hard to spot.

I'll put every main-window timer ID in one header, MainWndTimers.h, under a main_timer namespace, and give the two clocks distinct names: kPadPlayClock and kRecordPlayClock. Every SetTimer, KillTimer and WM_TIMER or OnTimer comparison must switch to these names, including the record handler's idle loop that kills all four record timers and the slider handlers. Without that, a stale local constant could still collide. A test should start pad playback and recorder playback together, then stop one. The other clock must keep ticking, and each tick must reach only the handler that owns it.